ondulo-dump can find problems in a WAV file, but it cannot fix any of them, so a user has to repair the file by hand or with another tool. The tool should be able to write a mended copy of one file to a destination the user names. It must never touch the original, and each change should answer a finding of the check. The audio should be compared and hashed, and the copy checked again. It should also be able to print what it would change without writing anything, in text or JSON, with clear usage errors and exit statuses.

Today the dump command parses its arguments into DumpOptions. The flags are --json, --jsonl, --structure, --check, --verify-md5, --measure, -r, --all-files, -j and --summarise, and Conflict rejects the combinations that make no sense. There is no mode that writes anything. A user who sees a finding from the check can only read about it. I want two new modes: --mend DEST FILE, which writes a mended copy, and --mend-plan FILE, which prints the plan alone. The work itself probably belongs in a separate mend command that main calls with the single file, the destination (or none, for the plan), the JSON choice and the streams. This file only has to accept the flags, reject bad combinations, and document them.

For parsing, --mend takes the next argument as DEST. I could make DEST a second positional argument, but then "--mend FILE" and "--mend-plan FILE" would read alike and positional mistakes would be easy to make. Binding DEST to the flag keeps FILE in options.files like every other mode. If --mend is the last argument, I report that it wants the path of the copy to write, naming the form "--mend DEST FILE". --mend-plan is just a flag. One thing to look at: a DEST that starts with "-" is taken as written, since the argument is consumed before option matching.

For conflicts, mending is a single-file, single-output action. So with either mend flag set I reject everything except --json: --jsonl, --structure, --check, --summarise, -r, --all-files, any -j, --verify-md5 and --measure. The check inside the mend is implied, not chosen. Giving both --mend and --mend-plan is also a conflict. The test `options.mend == options.mendPlan`, evaluated inside the branch where at least one is set, catches exactly that. After that I require exactly one file, with a message matched to the flag: --mend wants one DEST and one FILE, --mend-plan wants one FILE.

There is an ordering subtlety with the empty case. If no file is named at all, the count message would be misleading. I want a plain "no WAV file named" instead. That check has to run before Conflict, but after the early return for --help and --version so those still win. For the other modes I'll need to look at where the existing empty-files check sits. Since this mend-specific check comes first, Conflict's count rule only ever sees two or more files in practice.

The usage text gains a synopsis line with --json as optional, and entries for both flags. The --mend entry should promise what the user relies on: FILE itself is never written, each change answers a finding, the audio bytes are compared and hashed with SHA-256, and DEST is checked again. The exit-status paragraph needs a mend section. 0 means DEST was written and its check finds no error, or there was nothing to mend, in which case nothing is written. 1 means errors remain that no mend answers, FILE cannot be mended, or DEST could not be written, with nothing left behind. 2 means bad usage or a DEST that is FILE. 3 means FILE changed while being read. Those promises bind the mend command, so I need to confirm it honours them, especially the DEST-is-FILE case and cleaning up a partial DEST.

Tests should pin down several things. --mend with no following argument gives its own message. --mend with a DEST but no FILE gives "no WAV file named". Both flags together are rejected, and so is each disallowed companion option. Two files give the count message for each mode. --json with either mode parses. --help alongside --mend still returns help. A parsed --mend leaves DEST in mendDestination and FILE in files.